Finding call segments is slow on long tracks. For every window of r track points, the segment search fits a straight line and computes its mean squared error one window at a time. On machines with AVX2 this per-window fit should run several windows at once, so that segment finding gets faster. The segments found must stay exactly the same, down to the last bit of every error value, because results are compared across machines and runs. Machines without AVX2, and builds without the vector code, must keep working unchanged.

Today `findSegments` walks the window start `s` from 1 while `s + r - 1 <= n` and fewer than `MaxSegments` segments exist. For each start it calls `regressionFrom(s, e, a, b)` to get the mean squared error of a linear fit. It then decides about gaps and open segments. That fit is a full pass over r points to build the sums and a second pass for the residuals, so the cost is r times the number of windows. It is all scalar work.

The fit of one window does not depend on anything decided earlier in the loop. That lets me compute windows ahead of time. I considered sliding sums, which add one point and drop one per step. I also considered vectorising across the points of a single window. I rejected both because they change the summation order, and the task requires bit-identical errors. Instead I put four consecutive windows in the four double lanes of an AVX2 register. Each lane sums its own points in point order, exactly as the scalar code does. The time offset is taken in float before widening to double, so each x is time minus (window's first time minus 1). Slope, intercept and the division by r keep the same operation order. I still need to check `regressionFrom` carefully to confirm it does the float subtraction and the slope and intercept formulas in exactly this form. I mark the function `target("avx2")` only, not FMA, so the multiply-adds cannot be fused into a different rounding. It sits next to `windowFitsAvx2` under `TESSIVAR_WINDOW_LANES`.

In the loop, I keep a small buffer of four errors and the start it belongs to. Zero means nothing has been fitted ahead, which works because `s` starts at 1. A new batch is filled only when the CPU reports AVX2 and `s` has moved past the current batch. It also requires that all four windows fit inside the track, that is `s + 3 + r - 1 <= n`. This bound also keeps the four-wide float and double loads inside the arrays. Near the end of the track, and on CPUs without AVX2, the loop falls back to `regressionFrom`. The CPU check is a function-local static, so it runs once. If the loop stops early at `MaxSegments`, a few windows may have been fitted for nothing, which is harmless.

The vector path yields only the error, not `a` and `b`, which `regressionFrom` also fills in. I have to check whether the rest of the loop body or later code reads `a` and `b` for a window whose error came from the lanes. If it does, they must come from a fit of that same window.

Tests should compare, for many tracks and window lengths, each lane's error against `regressionFrom` with exact equality, not a tolerance. They should also run `findSegments` with the vector path on and off and require identical segments. The tracks should include ones where the number of windows is not a multiple of four, ones just long enough for one batch, and ones shorter than four windows, so that the scalar tail and fallback are exercised.